Several GUI test files each keep their own private copy of the same small helper that types setup values into the sgrid, xgrid and ygrid as a user would. The compute-rejections tests and the compute-during-run tests each carry one. The user-session test does the same job with a hand-built table of grids and values. When one copy changes, the others drift. There should be one shared way to fill the setup grids, reachable from every test's window fixture, written in the same compact "s2=200" notation, so that all the tests read alike and stay in step.

Right now the compute-rejections test and the compute-during-run test each define `typeCells(TForm1 &w, const QStringList &cells)` in an anonymous namespace. Both copies are identical. They read the first character of each entry to pick `sgrid`, `xgrid` or `ygrid` and take the row from the second character. They type everything after the equals sign into column 1 through `user::typeIntoCell`, and they return false at the first cell that refuses the typing. The user-session test does the same work another way: it walks a struct array of grid pointers and value lists, skips empty strings, and calls `typeIntoCell` row by row. Three spellings of one user action invite divergence.

Every one of these tests already goes through a shared window fixture that opens the window and holds `window` and `dialogs`. That fixture is the natural home for the helper. I'll add a `typeSetup(const QStringList &)` member there and drop the free function. Callers then write `fixture.typeSetup(...)` and no longer pass `w()`. The fixture owns the window, so the helper can reach `window->sgrid()` and the other grids directly.

I'd rather move it into the fixture than into `user_actions`. `user_actions` works on widgets generically, while the "s/x/y" notation is specific to this form's three setup grids. A free function in a shared header would still need the form passed in every time. The fixture header will need `platform/string_grid.h` for `StringGrid` and `<QStringList>`.

For edge cases, the old copies indexed `edit[0]` directly, which misbehaves on an empty string. I'll use `startsWith(u's')` and `startsWith(u'x')` instead, so an empty entry falls through to the ygrid branch rather than indexing past the end. Anything that isn't 's' or 'x' still means ygrid, which is unchanged. Rows remain single digits taken from `mid(1, 1)`, and the value is still `mid(3)`, so "s2=" + n keeps working with multi-character values and with a locale group separator such as the `thousand` string. The helper keeps the same contract: it returns false as soon as `typeIntoCell` fails, and callers wrap it in `QVERIFY`.

The user-session test's table skipped the empty third sgrid row. In the new notation that becomes simply omitting "s3". The list is "s1=0.5", "s2=500", "s4=100000", then the four x values and the four y values, which is exactly what the table typed. The during-run and rejections call sites change only in the receiver, and their cell lists stay the same. I should also check whether any other test file kept its own copy of the helper and move it over too.

No new test is needed. Every existing test that fills the grids now runs through the shared helper, so the rejection, during-run and user-session cases together check that it types the same cells as before. A failure would show up as a failed `QVERIFY` on the typing itself or as different compute results. The user-session run in particular confirms that leaving out "s3" reproduces the earlier skip of the empty sgrid cell.